The whole-number formatting for captions lives with the button commands, so reports and other code that want the same "no decimal point for whole numbers" text must depend on the commands layer. It should sit with the shared numeric helpers, so anything can use it without pulling in commands.

Today NumberText is defined in commands.cpp and declared in the commands header. It prints a value with "%.0f" when std::nearbyint(v) equals v and its magnitude is under 1e15, and with "%.15g" otherwise. It is a pure formatting helper with no tie to State or to any command. Callers that only want caption or report text are forced to include the commands header. As files move into folders like core, files and effects, that dependency points the wrong way. I am moving it into surface/numeric, beside the other math helpers, and keeping its behaviour exactly as it is.

The numeric source then needs <cmath>, <cstdio> and <string>, and the numeric header needs <string>. Its comment widens to say "caption or a report". The commands side drops its copy and its declaration. Every caller that relied on commands.h for NumberText probably needs a look to include numeric.h instead. A test should pin that 3.0 gives "3", -0.0 gives "-0", 2.5 gives "2.5", and 1e15 falls to the %.15g branch.